When a file name has characters that the OEM code page cannot represent, or can only approximate with a best fit, the zip writer still stores the name as OEM bytes. Those names come back wrong or mangled when the archive is extracted. Such names should instead be stored in UTF-8, with general-purpose flag bit 11 set in both the local and central headers. Names that round-trip through OEM should stay OEM and unflagged. This must also hold for large files whose local header is rewritten, and for entries that are recompressed.

Today the caller converts each new name with ansiToOem unless ansiNames is set, and hands EntryWriter::compress a plain std::string. compress then sets e->flags to 0. Separately, compressLarge overwrites flags outright: it sets them to kFlagDataDescriptor for the provisional header and resets them to 0 before the header is rewritten. Even if the caller knew a name needed UTF-8, there is currently no way to carry that to the entry, and both of compressLarge's assignments would throw any name flag away.

I will have compress take a value that holds the stored bytes together with the flags they need, and seed e->flags from it. Choosing between OEM and UTF-8 belongs with the name conversion, not here. In compressLarge I change the plain assignments so that the provisional header ORs in the data-descriptor bit, and the final header clears only that bit, leaving the UTF-8 bit in place. Growing a separate bool parameter would also work, but pairing the bytes with their flag keeps the two from drifting apart. The existing 0xFFFF length check and localHeaderSize now have to measure the UTF-8 byte length, which can be longer than the OEM form. The recompress path in the operation must pass the old entry's UTF-8 bit along with its stored name, so a UTF-8 entry keeps its flag when rewritten.

A test should cover several names: one that stays OEM and unflagged (é), a euro sign, best-fit-only quotes, bytes that 1252 leaves undefined, and a large file that goes through the header-rewrite path. For each, it should check the stored bytes, and check that flags are 0x0800 or 0 and match between the central and local headers. It should also confirm that the data round-trips.